Today a link keeps writing even when the remote behind it is swapped for a different one after the link has identified it. A writer can then write into a remote it never read. Writes should go only to the remote the connection identified. If the remote was swapped, the write should be refused until the new remote is identified.

The virtual remote's writeData refuses a write only when there is no image, when the device tag does not match the byte at the info block, or when a write fault is taken. It has no idea which remote the link last read. If the image is reset while a writer holds the link, a later write lands in the fresh image, and the writer trusts slot and key state that came from the old one. My plan is for the remote to remember the identity bytes whenever it hands them out. That happens through basicInfo, or through a readData that covers the whole identity range. writeData then refuses when the remembered identity differs from the current image.

If nothing has been identified yet, the write must still be allowed, so I treat the identity as optional. The identity is shared across threads, so it needs a mutex. My test writes once before any identification and expects success. Then it reads the identity, resets the image, and expects the next write to fail. After that it reads basicInfo again, expects a different identity, and expects the next write to succeed.